When rvxctl refuses a command's arguments, it prints only that command's usage line. It never says what was wrong: an unknown flag, a flag missing its value, a value given to a flag that takes none, or too many or too few arguments. Some wrong argument lists are not refused at all and go on to run. A stray leading option is reported as an "unknown command". I want every refusal to name the command and the actual fault in plain words, then show the usage, with exit status 2. Nothing should run after a refusal, so that users can fix the mistake at once.

Today `Run` reverses the words for CLI11 and calls `app.parse`. When a `CLI::ParseError` comes back and a subcommand other than `help` was matched, it prints only `Formatter().make_usage(sub, "")` and returns 2. The path where CLI11 accepts the command but leaves words in `app.remaining()` does the same. When no subcommand matched and something is left over, the message is always "unknown command", even when the leftover is something like `--frobnicate`. The usage line lists what a command accepts, but the user still has to compare it against what they typed to find the fault. CLI11's own error text is thrown away in the subcommand case, and it is generic anyway.

The fix is a check of my own over the words that follow the command's name, using the `Command` table. That table already knows each command's `positionals`, with `min` and `max`, and its `options`, with whether each takes a value. The function returns a sentence describing the fault, or an empty string when there is none. For each word starting with "--" it looks at the part before any '='. It skips `--help` and anything in `kGlobalOptions`, since those belong to the tool and not the command. An unknown name gets "unknown flag X", followed by either the command's flags or "(it takes none)". A valueless option written with '=' "takes no value". A valued option without '=' consumes the next word, and if there is none it "needs a value". All other words count as arguments. The count must fall within the summed minimum and maximum, or the message reads "N argument(s) given, it takes L[ to M]".

I considered rewording CLI11's exception text instead. But that only helps when CLI11 actually throws, and its wording does not match the rest of rvxctl. Checking against the table also catches cases that CLI11 lets through. So after a successful parse I run the check too, and refuse with 2 when it finds something, before `Collect` is reached. Commands with `runs_a_command` are skipped, because their trailing words belong to the command they run. The wrapper takes an `always` flag. On the ParseError and leftover paths the usage is still printed even when my check finds nothing to say, so those paths never regress to silence.

`app.parse` consumes the vector it is given, so I keep a copy of the words before parsing. The wrapper reverses that copy back and finds the command's name in it. It takes the first occurrence, which is probably fine since global options come first. It flushes stdout before writing the reason and the usage to stderr, so the output is ordered. `CallForHelp` no longer needs the unused `e`. The no-subcommand message chooses "option" or "command" by whether the leftover starts with '-'.

Some edges need thought. Single-dash words count as arguments, because only "--" marks a flag. A bare "--" would be reported as an unknown flag. `--name=value` counts as one word, while `--name value` counts as two, with the value not counted as an argument. The singular "argument" is used only when exactly one was given. When the maximum equals the minimum, the range collapses to a single number.

Other parts of the tool are tightening their refusals in the same direction, and their tests gather cases where a refusal must name what is taken. Those tests should cover several things. An unknown flag should list the command's flags, and a command with no flags should say "(it takes none)". A missing value at the end, a value on a plain flag, and too few and too many arguments should each exit 2 with the reason line followed by usage. A leading unknown option should be called an option. Global options placed after a command should not be refused. In each refused case, the command's own output must be absent, which shows that nothing ran.